The socket's blocking steps (connecting, waiting for data, receiving and sending) can only be checked for cancellation indirectly, through the transfer that uses the socket against a loopback server. That leaves it unclear whether each step really stops promptly when a cancellation is pending, or whether a stuck peer would hold it for its full timeout. I want a direct socket-level check that every blocking step returns immediately as cancelled. I also want confirmation that the socket still behaves normally once the pending cancellation has been drained.

Right now the socket tests cover send and receive-until-close directly. The header comment says time-outs, refused connections and cancellation are all covered through the transfer that uses the socket. Cancellation is the property most likely to break quietly: if any one of Connect, WaitReadable, Receive or Send stops watching for it, the transfer test might still pass through some other step. I'd rather pin each step down at the socket level, which means including the cancellation header and narrowing that comment to time-outs and refused connections.

To make every step genuinely block, I need peers that never cooperate. I'll use a listener with a backlog of 0: after one connection fills it, a further connect should hang. I'll use a second listener with a backlog of 1 whose accepted peer never writes or reads, so WaitReadable and Receive have nothing to return. Sending 64 MiB into that silent peer should overflow the kernel buffers and block. Every call but the last gets kHour, so a prompt return can only come from cancellation and never from a timeout. I set up both connections before calling CancelBlockingCall, so that only the steps under test see the pending cancellation.

Afterwards I call ClearStop to drain the pending cancellation. No stop flag is set here, so that call only consumes it. Then a 1 ms WaitReadable should come back TimedOut, which proves the cancellation doesn't stick. Whether the backlog-0 listener really leaves the second connect pending on loopback still needs a look. If it doesn't, that assertion would just report None rather than hang. I close the accepted peer at the end.